A table's write generation is supposed to identify one state of its indexed rows. It does not do so across copies of a store file. Two copies keep the same store identity, and if each takes the same number of writes they reach equal generations while their rows differ. Anything that carries index contents beyond the connection and is keyed on identity plus generation can then be adopted by the wrong history. That includes the column-index sidecar, published read models, index snapshots and the row-count memo. Each independent line of writes needs its own name, and that name must change whenever a new open begins writing.

Today the meta tree holds "hwm" and "colgen" counters per table, plus one "store_id" row, and the MetaCache serves all of them. `bump_colgen` raises a generation. `carry_marks` moves marks when DROP TABLE or RENAME does. Neither records anything that tells one history apart from another. The store id is written once and then copied along with the file, so identity plus generation cannot tell two diverged copies apart.

My plan is an "epoch" row in the meta tree holding 128 random bits, in the same hex form as the store id. I'll pull the bit-gathering out of the old `write_store_id` into a shared `random_name`. That function becomes `write_identity`, which fills in a missing id or epoch in one transaction. The important part is renewal. A new `renew_epoch` rewrites the epoch row inside the currently open transaction, so the new epoch commits or rolls back together with the first write. It runs only once per open, guarded by an `epoch_renewed` flag in the cache. A fresh cache, whether at open or after a rollback, starts with the flag false, so the next write takes a new epoch. I'll call it at the top of `bump_colgen` and in `carry_marks` before any load, because every write that changes index contents passes through one of those two.

I considered renewing the epoch at open time in a transaction of its own. I'm rejecting that because read-write opens that never write would churn the epoch for nothing. The epoch row is rewritten in place once `epoch_key` is known. When no key is known, it takes `next_row_key`. `load_catalog` has to pick up the epoch row and its key; if there are several, the last one in key order wins.

Tests should pin down the following:
- Two copies of a file written equally end with different epochs.
- A second write in the same open keeps the epoch.
- A rolled-back first write leaves the old epoch in place.
- A reopen followed by a write changes the epoch.